The settings round-trip test doesn't cover the remembered last user name or a folder for exports. Both should survive a write and read of the settings file, including Czech characters. The export folder belongs in the Application section, so that saved paths and logins persist between runs.

Today writeReadRoundTrip fills a settings object with values, many built from the Czech test string. It writes the object, reads it back into r, and checks field by field. It also asserts the exact key order of the Application section: AutoRun, PanelEvents, Version, Messages, language, RoundOn. Users.LastUserName and ExportFolder are never set, so a broken write or read of either would go unnoticed.

I set LastUserName to the Czech string and ExportFolder to a home-directory path ending in the Czech string. That exercises UTF-8 and spaces in a path. The writer probably emits ExportFolder right after Version, so the expected Application key list gains "ExportFolder" in that position. This pins the order, not just the presence. I still need to confirm in the settings writer that this is where it lands. I also need to confirm which section LastUserName goes to, since it isn't in the Application list. Finally, I compare r.ExportFolder and r.Users.LastUserName against what was written.